When the game runs without a window manager it can still receive keys while it does not have the focus: if another program's window takes the focus and then closes, the focus falls back to the screen, and keys go to whatever window is under the pointer. An N pressed then is acted on later, when the game gets the focus back, so the journal opens by itself. A key pressed while the game is inactive should have no effect once the game is active again. A key pressed after the focus returns should still work normally.

The game records focus changes (" activate 0", " activate 1") and key events (" keyup n") in its record file. I am not yet sure how those events reach the game logic, but the symptom is clear. An N that arrives while the game is inactive is not dropped. It is held somewhere, probably as pending key state or a queued press, and the game acts on it when it becomes active again, which opens the journal without any input the player meant for the game. With a window manager this case probably never comes up, because the focus moves to another client instead of back to the screen. Without one, the pointer decides who gets the keys, so the game really does receive presses while it considers itself inactive.

The fix belongs in the input path, where activation is handled. I still need to look at how key state is kept across the inactive period. Any press seen while inactive must be discarded, or the state cleared when the game becomes active, so nothing stale is left to act on. A keydown with no matching keyup is the awkward case. If N goes down while the game is inactive and comes up after the focus returns, the game must treat it as a key it never saw. That keyup must not turn into a late press, and it must not leave a key that reads as held. A key pressed after activation has to behave exactly as before.

I will pin this down with an end-to-end test next to the existing inactive-window test. It moves the pointer over the game window so the screen's keys land there. It calls ShowOtherWindow to take the focus and waits for " activate 0", then calls HideOtherWindow so the focus falls back to the screen. It sends an N and confirms through " keyup n" that the game really received it, otherwise the test would pass for the wrong reason. It then focuses the "^VantrelServer$" window and waits for " activate 1". The `recorded` helper moves a `from` offset forward through the record file so each line is matched only after the previous step.

After focus returns, the test waits 28 ticks, which the comment calls a second of the game's time. It then checks two things: that "JM show 99" is absent from the error log, and that the pixel a little inside the journal area (from kDemoJournalX and kDemoJournalY, so the demo character header is needed) is not near the journal's body colour. Next it sends a keydown for N and holds it until "JM show 99" appears, then releases it and waits for the journal pixel to show. This proves that keys still act once the game has the focus. I hold the key rather than tap it in case the game samples key state per tick and a quick tap could be missed.

To make failures easier to diagnose, screenshots are saved when VANTREL_XPATH_PNG names a directory. The test ends by sending SIGTERM and checking that the game shuts down in order, like its neighbours.